The layout of a thermal status word is written out by hand in several places. The header's package getters shift and mask pkgThermStatus for each event and log bit. The per-core sampler decodes the core word with a local bit helper and its own DTS mask. The register code pulls bits 22:16 out for the package and core temperature. Someone fixing one of these copies can easily miss the others. I want the bit positions and the DTS field defined in a single place that all of these use, with every value and public getter behaving exactly as it does today.

Right now the thermal status word gets decoded in three places. In the CPU header, the package getters such as getPkgThermThrottle and getPkgThermPmaxLog each mask pkgThermStatus with 1u, all but getPkgThermThrottle after shifting it by a literal amount. The throttle, prochot and critical-temperature bits and their log bits sit at 0 through 5. The power-limit and Pmax bits and their log bits sit at 10 through 13. The sampler in the util code reads coreThermalStatus once and has its own local bitOf helper for bits 0 to 5, plus a separate (status >> 16) & 0x7F for the DTS readout. The register code does the same job a third way, with field(..., 22, 16) for the package DTS and the core temperature and field(..., 31, 0) for the whole word. None of these are wrong today. The problem is that the register layout is written three times, so a wrong offset in one copy won't show up in the others.

My plan is a small value type holding the 32-bit word. It gets one named accessor per bit, a generic bit(n), and dts(), which returns bits 22:16 masked with 0x7F. I'm putting it in the CPU header so the util code can use it without a copy. The package and core registers share the same low-word layout, so one type covers both. Power limit and Pmax exist only on the package, and a comment will say so. I'm keeping the data as a plain uint32_t in the struct instead of changing pkgThermStatus's type. That way packageThermStatus() and coreThermalStatus() still return uint32_t, and callers outside this code don't change. A private pkgThermWord() wraps pkgThermStatus, and every getter uses it, so the public getter names stay the same.

I considered moving bitOf from the util code into a shared header. That would still leave every caller repeating bit numbers, and the numbers are what I want named. In the register code I'll add a helper in the anonymous namespace, statusWordOf. It takes the 64-bit register value, keeps bits 31:0 through the existing field(), and wraps them. packageDTS, coreTemperature, packageThermStatus and coreThermalStatus then all go through it. Clearing still uses kStatusWord with modifyRegister, and I'm not touching that.

On edge cases: the DTS mask 0x7F after a shift of 16 covers exactly bits 22:16, the same range as the old field(reg, 22, 16). Bits above 31 were already thrown away by the 31:0 extraction, and still are. The sampler's critical and criticalLog fields map to criticalTemp() and criticalTempLog(), and I need to check that pairing. The return types stay uint32_t, so the |= accumulation in the sampler and the int32_t conversion for dts keep working.

A test should build words with each single bit set and check that exactly one accessor returns 1. It should also check that a word with every bit set gives dts() equal to 0x7F. A word with bits 16–22 set and the other bits clear should give dts() 0x7F while every flag accessor reads 0. Finally, it should confirm that the package getters match the struct accessors on the same pkgThermStatus value.